The slideshow keeps the recording's start as a scheduler time point. The capture engine reports that start as MediaClock seconds. The canvas window therefore has to convert between two clock representations, and a mistake there would throw off the elapsed recording time the slideshow shows. The slideshow should take the start time in the engine's own units and measure the duration on that same clock.

At present Slideshow stores m_recordingStartTime as an optional util::Scheduler::Clock::time_point. recordingDuration() subtracts that from m_scheduler.now() through a chrono duration, and returns 0 when no start is set. The engine's recordingStartTime() is MediaClock seconds, a double. So the canvas window probably converts it into a time point, which couples it to the scheduler's clock type. I would rather have the slideshow speak the engine's unit. The setter and getter become optional<double>, and recordingDuration() converts only "now" with a new MediaClock::seconds(steady_clock::time_point), then subtracts the stored start. This works only if the scheduler's clock is steady_clock or converts to it, which I need to confirm. MediaClock::nowSeconds() should go through the same helper so the two agree, which means MediaClock.h must declare seconds().

The nullopt case still gives 0. The canvas window's call to setRecordingStartTime needs updating to pass the engine value straight through. The existing test should set the start as MediaClock::seconds(scheduler.now()), advance 75s, expect exactly 75, and then go back to 0 after the start is reset to nullopt.